The C++ sources do not share one layout. Some function definitions put the opening brace on the signature line and others on the next line. Short `if`s are sometimes written with their statement on the same line. Long argument lists and trailing comments are wrapped and aligned by hand in different ways. The calculation benchmark shows several of these at once. I want the whole codebase, this benchmark included, laid out consistently by one formatting style, so that reviews show real changes rather than whitespace churn. Behaviour, output text and results must stay exactly as they are.

The benchmark has three entry points: `speed`, `speedMethod` and `main`. All three open their braces on the signature line. Elsewhere in the project, functions such as `CalcLibrary::Load` already put the brace on its own line, so this file disagrees with its neighbours. The file also uses one-line guards in several places, such as `if (m == 2 && d > 28) continue;`, `if (v.size() < kReferenceColumns) continue;` and `if (d.empty()) continue;`, and the `--speed` dispatch in `main` is written the same way. Its long calls (the `trt` call with its many arguments, and the final `printf` in `speedMethod`) are wrapped wherever someone happened to break them. None of this is wrong, but it is inconsistent.

The cause is simply that nothing enforces a layout, so each file follows whoever last edited it. The other files being reformatted in the same pass show the target style. Functions get Allman braces. Class-body one-liners like `Open` stay on one line. Control-statement bodies go on their own line. Lines are packed to a fixed column limit. Trailing comments get a single space instead of column alignment. Long braced initialiser lists are broken one element per line once they overflow. So I will apply that same style here rather than invent a separate convention for a test tool.

I could hand-edit just the worst spots in this file. That would leave the next edit free to drift again, and it would not match what the formatter produces for the rest of the tree. Running the project-wide formatter keeps every file reproducible from the same rules, and a later format check can then catch regressions. The cost is one noisy change, which is better taken all at once than spread through feature work.

The care points are all about not changing meaning. The `trt` call in `speed` gets its arguments re-packed across lines, so the argument order and values must come out identical: `7, 0, 2, 0, 108, 108, p % 2` must stay in that sequence. The usage message in `main` is too long for the limit. It should be broken after `std::fprintf(` rather than by splitting the string literal, so the printed text stays byte-for-byte the same. The same goes for the format string of the speed report. Splitting the `continue` guards onto their own lines must not attach anything else to them. Each guard still governs only its own statement, and the mismatch count in `main` still increments before the skip.

Beyond this file, the same pass touches other sources. Among them are the options header with its trailing comments, the library loader with its one-line definitions and long `trt`/`trt_hl` calls, and the method tests with their settings initialisers and row tables. There are probably others. Whatever style configuration the formatter reads needs to be settled first, so that all of them come out the same way. A build is also needed to confirm nothing was broken by a misplaced line.

For verification, the point to pin down is that there is no behavioural change. The existing tests should pass unchanged. Running `calc_bench --speed` and `--speed-method` with a known method, with and without `--sunnah`, should report the same call counts and checksums as before, since those depend on the exact arguments passed. Running the formatter a second time should produce no further edits, which shows the result is stable under the chosen rules.